The single-instance check at startup counts a VelnorSvr process as running as long as its PID still exists and its command name matches. A service that has already exited but has not yet been reaped by its parent still satisfies that check. A fresh start can then refuse to run, even though nothing is serving. An exited-but-unreaped process should count as not running. Every existing rejection of junk PIDs and of our own PID must still hold.

Today `IsServiceAlive` parses the recorded text with `ParsePid`. That rejects leading non-digits, trailing garbage, overflow, values of 1 or less and values above `INT_MAX`. It then rejects our own PID, probes the process with `kill(pid, 0)` and compares `/proc/<pid>/comm` with "VelnorSvr". A zombie passes both of the last two checks. The signal probe succeeds because the PID is still allocated, and `comm` still reads the old name. So the gap is not in parsing. The check simply never asks whether the process has finished. Adding another special case inside this file would work. But "is this PID a live process with this name" is a general question, and other code probably wants the same answer. So I am moving it into a shared helper that takes the expected name, and `IsServiceAlive` becomes a one-line call with "VelnorSvr". The helper probably has to read the process state from `/proc` as well, and treat a zombie as dead. I still need to confirm that it keeps the current parsing rules and the own-PID rejection exactly.

For the test, the existing `NamedSleeper` lives in an anonymous namespace in the startup test. I am promoting it to its own header and source so other tests can use it. I am also making it non-copyable, because it owns a child process. It gains `KillWithoutReaping`, which kills the child but leaves it as a zombie until the destructor reaps it. The startup test keeps its junk-string and own-PID cases. It then kills the live service without reaping it and asserts that `IsServiceAlive` on that PID is now false.